The result labels in the calculator windows can't be selected or copied today, so anyone who wants a computed value in another program has to read it off and retype it. Results should be selectable with the mouse and copyable with Ctrl+C or a right-click Copy, and selecting one must not pull the keyboard focus out of the input boxes. A window should hold only one selection at a time across its boxes and results. A result shown in exponent form should copy as its whole number, not the shortened text on screen.

Right now showResult puts text on a QLabel and records the whole number, which resultText hands back when the label is showing an exponent form. The labels have no text interaction at all, so nothing on them can be selected or copied. The work is to make them selectable while keeping the rest of the window's keyboard behaviour as it is: the focus stays in the box where the user is typing, Tab does not land on results, and the default-button and access-key handling in window_keys keeps working.

I'll set Qt::TextSelectableByMouse on the label and give it Qt::NoFocus. I'm not using TextSelectableByKeyboard or letting the label take focus, because then Tab would stop on results and Ctrl+C would only work while a label had focus. That means the label can't handle copying for itself. Instead, the window-level key filter in window_keys catches QKeySequence::Copy and asks a new selectedResult(form) for the text. If that comes back empty, the event goes on as usual, so Ctrl+C inside a line edit still copies the edit's own selection. For this to work, there can never be selections in both a box and a result at once, or the result would always win. I'm adding a small ResultSelection object, parented to the label, that filters its events. When the left button is pressed or double-clicked, it deselects every QLineEdit in the form and clears the other results. It also connects, only once, to each box's selectionChanged, so that selecting in a box clears the label. The watchingBoxes_ flag stops those connections from piling up on every click.

Both the CalculatorForm and its results() list come from the widget. formOf climbs parentWidget() until calculatorForm() recognises an ancestor, and returns null if the label isn't inside a calculator window. In that case onlyHere simply does nothing, which is the right fallback.

The context menu gets replaced, so that Copy uses the same rule as Ctrl+C. If the label's text is the whole number and some of it is selected, copy the selection. Otherwise copy the whole number. With an exponent form, a partial selection of the shortened text is meaningless, so the full value is copied. Copy is disabled when the text is empty. Select All first clears the other selections and then selects the label's full text. The menu is a QMenu with WA_DeleteOnClose and is shown with popup, so it doesn't block. The Copy lambda captures the string at the moment the menu opens, which is fine because the menu is short-lived. makeResultCopyable only installs the filter when the flag isn't already set, so calling it again after a result refresh won't stack filters. Each form's setup probably needs to call it for each result, and that still needs checking.

One edge case: the label needs its flags in place before any selection, and QLabel::setSelection(0, 0) clears a selection without any side effects. The header gains a forward declaration of QWidget, and its comment describes the one-selection-per-window rule.

Tests should check that a result in exponent form, with a partial selection, copies its whole number through Ctrl+C sent to whatever control has the focus. They should also check that Ctrl+C in a box with no result selected still copies the box text, that selecting in a box clears a result's selection and the reverse, that Tab never stops on a result, and that Copy in the context menu gives the whole result when nothing is selected.